When two charts are overlaid on the palace board (the 對照 mode, where each palace also shows the other person's palace name), exported pictures and printed pages of the chart do not reliably show that overlay. Anyone saving or printing a comparison should get what they see on screen: the other chart's palace names in place while the overlay is active, and a plain chart again once 結束對照 ends it. A test should guard this, so that exports keep matching the board.

The overlay test already checks the on-screen state. It swaps charts, checks the labels via labelIn, checks that secondBirth is set, and after endAction confirms the labels are gone, the centre line is hidden and the second birth is cleared. Nothing checks the rendered output produced through the chart export path. I want ChartImage(*form, 1), the picture used for saving and printing, to carry the overlay labels too. I need to check how the export renders the board and whether the overlay widgets are drawn into it, since they may sit outside what the export paints.

To check this without fragile pixel comparisons, I take the geometry of the first shown overlay label, view().labels().shown().front()->geometry(), and ask whether the exported image has any non-white pixel inside that rectangle. I add a small InkWithin helper that walks the rect inclusively, top to bottom and left to right, and compares each pixel against QColor(Qt::white).rgb(). This assumes the image at scale 1 shares the board's coordinate space and has a white background where the label would be. If the export offsets or scales the board, the rect would need mapping, so I should confirm that first. I grab the rect before ending the overlay because shown() is empty afterwards.

The test asserts ink while the overlay is active and no ink in the same rect after endAction triggers. This pins down both parts: exports include the overlay, and ending it leaves no trace in later exports. The test needs QImage and ChartExport.h.